The 2D solver tests have grown hard to maintain. Several test files and the benchmark each build their own rectangular triangle mesh by hand. The Nastran result-reading tests check stress turning and six-node sampling against hand-typed F06 text full of magic numbers, which duplicates the printed format and can drift from what the solver really writes. Some tests cover several unrelated behaviours at once, and table-driven cases report failures by a bare number. I want one shared mesh builder, tests that check real solver output, one behaviour per test, and case names in failure messages.

Today this file reads results back in two ways. Some tests feed readResults2d a synthetic F06 stream: a displacement table, kTria3Title or kTria6Title, and rows made by tria3Rows or tria6Sample. They then check that three-node stresses are turned from element axes to global axes, that six-node elements take centre and corner samples, and that the centre displacement follows the quadratic shape functions. Separately, TheSolverProgramAgreesWithTheInHouseSolver runs the real program on a plate and compares only the centre stresses and centre displacement with the in-house solver. The synthetic tests hard-code sample rows with fixed angle and principal values, and tria6Sample rebuilds the column layout by hand. These are brittle copies of the output format, and they prove things the end-to-end comparison could prove more directly.

So I will drop the two synthetic tests, along with tria6Sample and kTria6Title. In their place the comparison loop will walk the three corners and the centre of every element: stress components, von Mises, position and displacement. The plate is cut along alternating diagonals, so many elements have a first edge at an angle to x. Agreement at the corners and the centre therefore covers the turning, the corner-to-corner matching for six-node elements, and the quadratic centre displacement. A short comment will say this, since those properties no longer have tests of their own. The tolerance stays at 1e-4 times the larger of von Mises and 1 for stresses, and kPrinted times the largest displacement for displacements. Positions should agree exactly, because both runs build them from the same input. I will put the element and sample index in a SCOPED_TRACE so a failure says where it happened.

The plate itself is another copy of the rectangle builder that the Velmor tests and the benchmark also write by hand. I will take it from the shared test_meshes helper, asking for 4 by 4 cells on the unit square with alternating diagonals. Whether the helper's triangle order and diagonal choice match the old loop still needs a look. It matters little here, because both solvers get the same input. What does matter is that the alternation really happens, or the turning would go untested. Fixed vertices and forces now come from rm.vertex and rm.nx and rm.ny instead of a local lambda.

The broken-file test also checks that files without tables give zeros. I will split it, so the throwing cases and the empty, binary and very long inputs are reported separately. In FailuresLeaveTheOutputAsItWas each case gets a name and a SCOPED_TRACE. That replaces streaming the element type, which told a reader nothing when the solver or result file was the cause.

A few tidy-ups come with this. The anonymous namespace is currently closed and reopened around plate. I will keep one namespace running to the end of the file, with the fixture tests inside it. kTria3Title stays, since tria3Rows and the broken-file cases still probably need it, but I will wrap its long literal lines. The new include for the shared meshes goes with the other test-support headers.

Nothing in the production reader changes, so the tests should pin down behaviour rather than format. Every corner and the centre of both element types must match the in-house solver. Files that break must throw and name where. Files with no tables must give zero results. Failures must leave the output untouched with the expected number of working folders. The two-millisecond sleeps stay, so that each run gets its own folder.